The test corpus built by `Texts()` relies on random strings to exercise number parsing, and a short run can easily miss tricky spellings. Uppercase hex prefixes, signed zero, incomplete exponents, trailing garbage and very long digit runs should be covered on every run, so parser regressions show up reliably.

Today `Texts()` pushes a fixed set of edge strings: long zero runs, signed values near the 32-bit bounds, values past the 64-bit range, and `18446744073709551615` with its neighbours. Everything else comes from random generation. In a brief run the random texts may never produce certain spellings: an uppercase `0X` prefix, a sign in front of a lone zero, leading whitespace, an exponent with no digits or with an uppercase `E`, or a valid number followed by junk. Long mantissas that combine more than 19 digits with a fraction or exponent are also likely to be missed.

I'll add a second literal loop right after the existing one and use the same push pattern. These probably belong next to the other fixed cases rather than being given weight in the random generator, because a fixed list makes coverage deterministic. The entries cover partial-parse cases (`12$`, `4.5x`, `6 7`, `3e-x`), incomplete exponents (`1e`, `2.5E+`), and 22-digit integers with trailing junk, one of them with an exponent. The tests presumably compare our result with a reference parser for each text. Each new case should pin down both the parsed value and where parsing stops.